The ticker only pretends to do its network work. At start-up it checks connectivity once against the first probe target, and it never actually sends the usage ping. It just logs that a ping is owed and sets a "Done"/"NotDone" flag in the shared ticker state. We want connectivity checked continuously in the background against both probe targets, so the green/red lamp follows the real connection. We also want the start-up usage ping really sent to the touch page. The start-up tests must keep passing without ever reaching a real host.

Right now the start-up path asks the connectivity fake once for probeTarget1 and records the result. TickerState carries a startPingState string. sendTouch only logs "usage ping owed" with the page name, and the touch-in and touch-out page names are hard-coded in the constructor. The start-up tests lean on that stub behaviour in three ways. They compare fake.connectivity.checked() to exactly one target. They expect a log line containing the full touch URL. They count checked() entries to prove start-up ran once or not at all.

I'm moving probing into a ConnectivityProbe that the ticker builds in its constructor from both probe targets. It uses the 2000 ms probeInterval, reads the proxy flag on demand, and reports result and status back through a callback into probeResult and connectionStatus. A UsagePing, given a context built from the current state (status, user agent, proxy settings, images dir, touchBaseUrl), owns the start-ping state. The ticker exposes that state through startPingState() rather than keeping a copy in TickerState. I'd rather have one owner than keep the field in TickerState and sync it from the pinger, because two copies can drift. So the field leaves TickerState, and the tests ask the ticker instead. The page names move to shared TouchPages constants so the pinger and the ticker agree on them.

Starting the probe in the constructor changes what the tests can assume. The fake is now shared with the probe, so the fixture's connectivity becomes a pointer. Because the probe keeps running and may try either target, the offline test should only pin that the first target checked is probeTarget1, via checked().value(0), not the whole list. The missing-installation test can no longer claim that connectivity was never touched, since the probe has already started by then. What it really means is "the start-up decision never happened", so it checks that no "start-up decision" line was logged. Likewise, the test for later activations should count "start-up decision" log lines and expect exactly one, not count probe calls.

The tests must stay off the real network now that real requests go out. The fixture gives probeTarget2 a loopback address on port 9 next to the existing probeTarget1. The online test's Server1 moves from a made-up host to a loopback URL on port 9 too, so the live, redirect and touch base URLs it asserts change with it. The online test drops its assertion on the touch URL log line, because the stub that printed it goes away. Whether the real pinger logs something comparable still needs a look. Pinning that output belongs with the pinger's own tests anyway.

Lifecycle needs care. The destructor has to stop the probe before the app bar is removed, and it has to terminate any worker threads so nothing calls back into a dead object. goOffline should mark outstanding threads as deleted so late replies are ignored. The probe's status callback logs only when connectionStatus actually changes, which keeps a 2000 ms poll from flooding the log.

The tests should pin down several things. An offline first start reports "NoConnection", probe result 0, start-ping "NotDone" and the red lamp, and probeTarget1 is the first target checked. An online start reports "Connection", start-ping "Done", the derived base URLs and the green lamp. A missing marker never reaches the start-up decision. A second window activation does not produce a second decision.